The rack simulator program, kxrsim, has no way to report which release it belongs to. Running it with --version should print its name and the project version and exit cleanly, just as the window app and the CLI do, so bug reports can name the exact build.

Right now main in the simulator turns the command-line arguments into a vector of string_views and passes them straight to ParseSimOptions. A bare --version is probably treated as an unknown option, so it ends in a usage error. The window app and kelvane-cli are both getting a --version that prints "name version" from kelvane::kKelvaneVersion in KelvaneVersion.h. I want kxrsim to print "kxrsim " plus that same constant, followed by a newline, and return 0.

I check for it before building SimOptions, and only when --version is the one and only argument. That matches the GUI's argc == 2 test. It also means the flag does not have to be taught to ParseSimOptions, so it cannot mix with real simulator options. Because of the exact-size test, --version given alongside other options still goes through normal parsing. I need to add the include, and the simulator target probably needs a look to make sure it can reach the generated header. A test should check the exact output line and the exit status 0. It should also check that --version together with other arguments still goes through ParseSimOptions.